Includes across the project are written relative to the repository root, with prefixes like "core/..." and "gui/...". That ties every file to the current layout and to a single root include path. Each target should include headers relative to its own source directories, so files read the same wherever the build points its include paths.

Today FileCommands.cpp includes its own header as "gui/FileCommands.h" and the core headers as "core/files/...", "core/record/RunState.h", and so on. That only resolves because the build adds the repository root to the include path. Other files do the same with "core/engine/...", "gui/windows/..." and "bench/Scenes.h". I want the core library's directory and the gui directory to be include roots themselves. Then a gui file names its siblings bare ("MainWindow.h", "RecordText.h", "windows/ParametersWindow.h") and core headers as "files/...", "record/...", "engine/...".

The include path settings in the build files have to change in the same step, or nothing compiles. Gui and core folder names must not clash: gui has subfolders such as "windows" and "widgets", core has "files" and "record", and these need to stay unambiguous. That probably needs a check. Tests still use "tests/support/...", so the root stays on their path. I'll re-sort each include block alphabetically. A full build of every target, including tests, the cli renderer and the bench tool, is the check that matters.